When another program replaces or removes an archive while ours is running, or when an archive or its folder cannot be written, the only message we can give is the start-up one. It says "Il programma termina senza modificarlo", which is wrong once the program is already running. We need to name what is wrong with the file in a plain sentence. We also need read-only archives to open for reading instead of failing when something is written.

Today `check` is the only way to ask whether a file is one of our archives. Every message it returns ends with the start-up sentence "Il programma termina senza modificarlo.": each of `kNotADatabase`, `kMissingTable`, `kMissingField` and `kNotAFile` has it built in, and `kUnreadable` wraps an engine message in it. That works when the program stops at start-up. It is wrong when the record view has to reconnect later, for example after a compaction renames a new file over the archive, or when maintenance has to report a damaged or missing file. I will split the work in two. `describe` returns the bare sentence. `check` keeps its contract and appends the ending once, skipping it when the text already ends with it, since some engine messages may carry it already. I prefer this to adding a flag to `check`, because maintenance can then store the sentence in `Failure::text` directly.

The second need is writability. I will add `canWrite`, which is true when the file (if it exists) and its folder, where the journal goes, can both be written. Callers open such an archive read-only and refuse changes to it as read-only. Tests usually run as a user who can write anywhere, so I will add `setWriteCheck` to override that decision, with an empty function handing it back to the file system. Tests should pin down that `check` equals `describe` plus the ending, and that an empty `describe` result stays empty. They should also check that a read-only override makes the view open read-only and makes maintenance fail as read-only.